The interrupted-run test starts its piped runs four times per signal, and each time it repeats the same boilerplate: clear the stop marker, pipe a feed into kiv in the background, then record the pid. The repetition makes the script hard to read. It also makes it easy for one copy to drift, for example by losing the ordering that puts the stop clearing before the run starts. Starting such a run should be one short, uniform step. Its comment should say clearly why the stop marker is cleared outside the feed.

Today each_signal starts every case with "rm -f stop; feed ... | kiv ... & pid=$!". This happens four times: the t.txt case with -C -Du, new.txt, old.txt, and the big.txt case with -z. The feed helper runs its command and then waits until a stop file appears. interrupt sends the signal, sleeps for $settle, and touches stop. Clearing stop before the pipeline starts matters. If feed cleared it itself, a feed that is slow to start could delete the stop that interrupt had already created, and then it would never end. That ordering is currently kept only by repeating it by hand four times.

I want to add one shell helper in the prelude, next to feed and interrupt, that takes the feed command first and the kiv arguments after it. It removes stop, runs feed "$what" into kiv "$@" in the background, and sets pid, which interrupt and the /proc/$pid/fd wait already read. Doing it as a function keeps the ordering in one place. Just adding the rm inside feed would bring the race back. The helper has to shift off the feed command before "$@" is passed to kiv. It also has to quote $what so commands with spaces survive, such as "printf aaa\n" and 'head -c 6000000 big.txt'. pid must stay a global, and that works because the function is not run in a subshell. The background & applies to the whole pipeline, so $! is still the kiv side, just as it is today.

The comment above each_signal should say what the helper does, and that the stop clearing stays outside the feed because the feed may start only after the interrupt. The test's expected output should not change. The same "SIG code" lines, the "left" checks and the old.txt contents should come out as before, so the existing expectations can stay as they are.